Recordings, debug tracks, the log and the folders made for them are created with the default permissions today, so other local users can read them, yet they hold the user's calls and device names. New files and new folders should be readable by the owner only. FFmpeg error messages should also read in Italian, like the rest of the app's messages.

Today FFmpeg outputs are opened with a plain avio_open on the path. That creates the file with whatever the umask allows, so a finished AAC recording, or the copy that Mp4Finalizer writes and renames into place, can end up readable by everyone. The WAV writer and the log have their own open calls with 0666. The finalizer also copies the original's mode onto its mkstemps file with fchmod. For the FFmpeg paths I add a helper in the Ffmpeg support header, openPrivately. It creates the file owner-only the same way PrivateFiles does and returns avio_open's status, so callers keep their existing `status < 0` check and their fail message. Otherwise every caller would need its own chmod after the open, and until then the file would sit open with the default mode.

errorText should also give Italian text, the way PrivateFiles::errorText does for errno values, and fail's comment needs to say that. The other changes go alongside. TrackWriter and the log create their folders through PrivateFiles::createFolders. The finalizer drops the fchmod, since mkstemp already makes its file owner-only. A test should create a recording under a permissive umask and check that the file has no group or other bits, including after finalizing.